The brake test-run test file, and at least one other test file beside it, were formatted by hand and do not follow the project's formatter style. The `protected:` label sits at the wrong indentation. Some lines run past the column limit. Long parameter lists are wrapped in ad hoc ways. As a result, running the formatter over these files produces churn, and later edits bring unrelated whitespace noise into review. The files should read exactly as the formatter would leave them. No test name, parameter value, expected string or behaviour should change.

The fixture `BrakeTestRunTest` has its `protected:` label flush with the class keyword. The formatter's style indents access specifiers by two spaces. The two parameterised fixtures, `BrakeTestRunSpeeds` and `BrakeTestRunErrors`, each declare both base classes on a single line, and that line is probably just over the column limit. The `INSTANTIATE_TEST_SUITE_P` list of `ErrorCase` values is hand-wrapped: several fields share a line and the message sits on the next. One entry, `runaway_stop`, already puts each field on its own line, so the list is internally inconsistent. The expected-strings vector in `OneStopFrom100KmhWritesEveryDisplayInOrder` is also wrapped by eye rather than packed to the limit.

None of this is a bug in the tests. It is drift between hand layout and the formatter's output. The cost is practical. Anyone who formats the file on save, or runs a format check, gets a pile of whitespace changes mixed into their real edit. The fix is to let the formatter own the layout.

I will apply the formatter's output as it is rather than hand-tune it. The formatter puts each `ErrorCase` field on its own line once an initializer does not fit on one line, and that makes the error list much taller. I could fence the list with format-off markers, or change the configuration to bin-pack arguments. Either choice would leave a special case someone has to remember, and a config change would reflow every other file in the project. Accepting the tall list keeps one rule everywhere. It also gives each case a uniform shape, with name, overrides, speed, flag, expected log and message, which is arguably easier to scan. Where an initializer does fit, as `zero_speed_percentage` does, it collapses onto one line after the opening brace. That also follows from the style and is fine.

I need to watch that only whitespace and line breaks move. String literals must stay intact, including the adjacent Polish literals that the compiler concatenates, the ellipsis in "caption W toku…", and values like "130000006,8" and "1,3e8". The order of the expected display strings must stay exactly the same, because the test compares the sequence. The comment about 130000006.8 km/h stays attached to `single_stop_that_would_repeat`, and the "Faults that would otherwise hang the program." comment stays above `runaway_stop`. The name lambda and the test names it produces must not change, or the reported test IDs would shift.

The same treatment goes to the static brake force tests. In that file, `bareCylinder` returns its pairs one per line, several `StaticCase` entries collapse onto the line after the opening brace, and the over-long `extended_overflow` entry is split field by field. Any other test sources the formatter touches should be brought in line at the same time, so the whole tree is clean in one step rather than piecemeal. That needs a look across the project.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds, lists the same parameterised test names, and passes as before. A formatter dry-run over these files should then report nothing. If the project has a format check in its build, that check is what keeps the layout from drifting again.